Preview playback and export stall when every frame allocates fresh full-size pictures. Each new 1080p buffer costs thousands of page faults, which on some machines take longer than the conversion itself. Converting, drawing and encoding frames should reuse memory so frame times stay steady. The preview benchmark should also report where each frame's time goes.

Today FrameConverter::convert calls PixelBuffer::create for every frame. The render engine creates a BGRA picture, two Gray8 masks and a BGRA "before" copy per frame. The exporter's toNV12 creates a new NV12 buffer per frame. Each fresh buffer is touched page by page, so the page faults dominate. I'll give FrameConverter two PixelBufferPools, one BGRA and one NV12, each of size 3, and acquire from the one that matches the format. Any other format now returns nullptr before acquiring. That is probably no change in practice, since the header only promises BGRA or NV12, but it is worth a look. I use one pool per format rather than one shared pool because a pool has a fixed format.

Other places change the same way. RenderEngine gets a BGRA pool and a Gray8 pool, each of size 2. The exporter gets a pool of 4 for the frames that wait in the writer's backlog. The benchmark uses FrameConverter and times decode, convert and draw separately. The pool sizes matter. If more buffers are in flight than a pool holds, the acquire either fails or allocates, so I need to check PixelBufferPool's behaviour there. A test should check that a released buffer comes back and that live buffers are never handed out twice.